When the chart canvas draws geometric (wide or styled) pen lines while a clip rectangle is set, the clip is ignored by some vector output devices. An SVG export, for example, shows lines running past the clip area into margins and neighbouring regions, while the screen rendering is correct. Lines drawn on any painter should come out clipped to the same pixels whatever the device. Dashed lines must keep the same dash phase as before, so a line that is cut does not visibly shift its pattern. Lines lying wholly outside the clip should not appear at all.

Today StrokeGeometric builds a QPen, possibly with a dash pattern scaled by the pen width. It sets the pen and composition mode and calls drawLine from the middle of the start pixel to the middle of the end pixel. It relies on the painter's clip, which FClipping and FClip presumably mirror, to cut the line. A raster device honours that clip, but an SVG generator can drop it, so the full line ends up in the file. I want the line itself shortened before it reaches the painter. Then the output is right even where the device keeps no clip.

I plan a small Liang–Barsky style routine in the anonymous namespace. It moves both endpoints into a rectangle and returns the parameter at which the start was cut, or a negative value when nothing remains. A segment parallel to an edge is rejected if it lies outside that edge. I clip against FClip widened by half the pen width, not FClip itself. That way the line's caps and sides still reach the true clip edge, and the painter's own clip, where it is honoured, trims exactly the same pixels as before. When the start is moved, the dash pattern would otherwise restart at the new start. So I set the dash offset to the cut fraction times the original length, divided by pen width, since Qt measures dash offsets in pen widths. This keeps the dashes in step with the uncut line. A fully outside line returns early, before the pen is even set. A zero-length line inside the rectangle passes through with an offset of zero.

A test should render a clipped wide line and a clipped dashed line to an SVG and to an image. The SVG geometry should stay within the clip grown by half the width. The raster pixels should match the unclipped-draw-then-clip result, including the dash positions. A line entirely outside the clip should produce nothing.